The report tests keep their expected rows as long string literals inside the C++. The comments that explain the sums sit away from the figures they justify. Changing a report's layout means editing brittle quoted tables in several tests. The name checks and empty-report checks also live in their own test, apart from the report contents. The tests should instead compare each report's rows with readable expected rows kept in a shared data file, with the workings alongside. Each report should be reached through its command-line name. Total rows should be marked so they can be told apart from ordinary rows.

Right now every report test spells out its expected rows as a Texts literal. `TaskReportsShowDatesAndTheCompletedToDateAndTotalCosts` builds a task summary and a task expense report by type. `ResourceExpenseWorksHoursBackFromCostsAndTotalsTheShownFigures` does the resource expense report. `SubRowsRulesAndTexts` has a ten-row literal for task detail, and the amounts test ends with a six-row literal for stale and split costs. The arithmetic (16 h at $10, Bo's overtime past 36 h, the costs to date) lives in a comment block above `CostedPlan`. It drifts from the literals as soon as either changes. Total rows are checked separately through `table.Rows()[n].type == kReportRowTotal`, which ties the test to a row index.

I want the expected rows in a text file under the test data directory, split into named sections headed by "== name". Lines starting with "#" are comments, so the workings can sit right beside the rows they explain. A small `Expected(name)` helper opens `KESTRANO_TEST_DATA_DIR` + "/reports/reports.txt". It keeps lines after the matching header until the next header and skips comments. I prefer one file with sections over a file per report: the cost workings are shared across reports, and one file keeps them together. The data file itself still has to be written, with sections "task-summary", "task-detail", "task-expense", "resource-expense", "stale and parted costs" and "task details". The build also has to define the data directory macro for this test target. That probably already exists, but it still needs a check.

To fold the total check into the row text, `Rows` will prefix "+" when `row.type == kReportRowTotal`, ahead of the indentation ">" marks. The rule marker "^" stays per cell, so a total row reads "+^Total|...". The remaining inline expectations that mention totals change to match, including the comma-decimal check and the truncation check's "+^Total|^$5.69".

Instead of constructing each report class directly, the costed plan test will loop over the four command-line names. For each name it checks that `QPReportKindFromName` knows it and that `QPReportKindName` round-trips it. It then builds the report through `QPMakeReport` and compares its rows with the section of the same name. It checks `rowCount`: 4 for resource-expense (four resources) and 3 otherwise. This also exercises task-detail on the costed plan, which was not covered before. The same loop builds each kind on an empty `Plan` and expects zero rows, which replaces `NamesAndEmptyReports`. That old test expected one row for resource expense on a plan with a single resource. That case is now covered by the costed plan's resource-expense count. The case-sensitivity check (`"Task-Summary"` is rejected) moves into the loop's test.

There are edge cases to watch. `QPReportKindName` returns something comparable to std::string, so EXPECT_EQ against the string replaces EXPECT_STREQ. The loop variable must be a `std::string` so that `kind == "resource-expense"` compares contents. The locale check builds a fresh `QPReportResourceExpense` after switching to "," and ".", because the looped reports are gone by then. A missing or misnamed data section would give an empty expected list, and the comparison would fail loudly, so there is no silent pass.

What the tests should pin down stays the same. That is the exact row texts per report, rules above cells, indentation of sub-rows, total rows flagged as totals, row counts excluding totals and sub-rows, name round-tripping, and empty plans producing no rows. The window-list checks in the task detail test stay inline as they are.